When the application sits in a folder whose name has letters the Windows ANSI code page lacks, such as a Cyrillic folder on a 1252 system, the launcher hands the VM its class path with those letters turned into "?". The VM then cannot find the jars and the app fails to start. Paths the code page cannot hold should reach the VM in their short 8.3 form. A class path entry that does not exist should be left out. When an option truly cannot be expressed, the launch should stop with a clear message that names the code page, rather than run with a corrupted option.

Today LauncherApp::Run pushes each plan option through toThreadAnsi, and the launch code decodes the VM's output and argument files with fromThreadAnsi. That conversion is lossy: any character outside the code page becomes "?", so a class path under such a folder points at files that do not exist, and nothing reports it. The thread's code page is also the wrong reference, because the VM reads its options in the process's ANSI code page. So I want everything switched to toAnsi/fromAnsi, with the code page taken from GetACP, and the VmOptions comment corrected to say "process".

The fix is to encode options with knowledge of what they contain. Path-bearing options such as -Djava.class.path and --module-path get split into entries. Each entry that converts exactly is kept as it is. An entry that does not convert gets replaced by its short name. A missing entry is dropped, since it could not be loaded anyway and has no short name. For -Dsun.java.command, which tools only display, losing characters is acceptable and the lossy conversion is fine. Any other option that does not convert, or a path with no short name (8.3 names can be disabled on a volume), is refused with IDS_OPTION_NOT_REPRESENTABLE or IDS_PATH_NOT_REPRESENTABLE. The code page number goes in as the last insert so the message can name it.

I could patch this inside the Win32 launch code directly, but then a test would depend on the machine's code page and file system. Instead I make the encoder platform-neutral. It takes an OptionEncoding bundle holding an exact converter, a lossy converter, an existence check, a short-path lookup and the code page name. encodeLaunchVmOptions then fills that bundle with toAnsiExactly, toAnsi, fileOrFolderExists, a new shortPathName helper and GetACP. shortPathName wraps GetShortPathNameW and returns empty when the path is missing or has no short form. Run calls encodeLaunchVmOptions right after planLaunchVm, so any refusal goes through the same report(failure) path.

A unit test with an ASCII-only fake encoding should pin down several cases: plain options passing through unchanged, short-path substitution, a missing entry being dropped while its neighbours stay, the lossy sun.java.command, both refusal texts, and the code page insert. An end-to-end launch test from a Cyrillic-named folder on code page 1252 should check that the VM receives the jar's real short path.